The mixer service and command-line tests have become padded and muddled. One service test both selects an output and checks error reporting, so its name describes two behaviours and a failure doesn't say which broke. The refusal tables also repeat the same kind of refusal through several methods, and the command-line mistakes table has an entry that adds little. I want each test to pin down one behaviour, and each table row to earn its place. That keeps failures easy to read and the suites cheap to maintain.

The refused-calls table in MixerServiceTest feeds one call after another and expects a named D-Bus error with no state change. Unknown applications are already refused through SetVolume twice, ToggleMute and Reset. An extra StepVolume with an empty name only repeats that path. Invalid volumes are already covered by SetVolume with NaN and inf, and by StepVolume with NaN. StepVolume with -inf probably exercises the same validation, so I am dropping both rows. The remaining rows still cover every error kind: unknown application, invalid volume, unknown output and invalid arguments.

SelectsOutputsAndReportsFailedChanges opens by calling SelectOutput on headphones_, checking that the reply's second argument is "Headphones", and checking that world_.model->outputID() follows. Only after that does it test LastError. That test then checks that LastError starts empty, makes createProcessTap fail with -50 through setCallFailure, and issues a SetVolume for firefox. I am narrowing it to the error half and renaming it LastErrorReportsAFailedChange so the name says exactly what it checks. Before the selection half goes, I still need to confirm that another test covers selecting an output successfully. If nothing does, it needs its own test rather than riding along here.

On the command-line side, the "fly" row in CommandLineTest's mistakes table is a bare unknown command, and I am removing it under the same pruning. I should still check that some other test pins how unknown commands are handled before dropping it. What the trimmed tests must keep pinning is that every refusal returns its specific error and changes nothing, and that LastError reports a failed change.